When a PDF is stamped after rendering, every failure is swallowed. If the PDF cannot be reopened, if writing its info back fails, or if its extended attributes and tags cannot be set because the disk or quota is full, the message still counts as done and the user is left with an unstamped or damaged PDF and no word about it. A stamp that fails for lack of space should fail that message with a readable reason. File systems that simply do not support extended attributes must keep working as they do now. Stamping should also act on the PDF actually being completed.

Today `PdfStamper::setFileInfo` returns nothing. It opens `m_.destinationPDF` through `platform::PdfInfo::open`. If that fails it just returns. It sets the author, title and keyword attributes and calls `document->write` without looking at the result. It then sets the file's modification time with `utimensat` and calls `MetadataAttributes::setXAttrMetaData` for the author address, the authors, the recipient addresses and the recipients, and `setMailtags` ends in `setAppleTags`. None of these results are checked. A full disk can therefore leave a PDF that was never rewritten, or one that is half rewritten, and nobody hears about it.

I want `setFileInfo` to return a reason as text, with an empty string meaning success. That matches how a message is refused elsewhere, where a line says what went wrong. An unreadable PDF gives "its PDF could not be read to stamp it". For a failed write I clear `errno` before the call and read it afterwards. If it is set, `strerror` names the cause. If the library failed without setting it, a fixed phrase says the document could not be written. I also switch from `m_.destinationPDF` to `m_.printedPDF()`, computed once. The PDF is probably completed in another place before it reaches its destination, so stamping has to act on that file and not on the final path.

Extended attributes need a finer rule. Failing every time an attribute cannot be set would break archives on file systems without xattr support, and those currently work. So I only keep errors whose code means a lack of space: `ENOSPC`, `EDQUOT`, and also `EIO`, which I group with them here. A small `note` lambda keeps the first such error from the four `setXAttrMetaData` calls and from `setMailtags`. This only works if `setXAttrMetaData` and `setAppleTags` return an optional `MetadataError` with a `code` and an `info()`, and I still need to check that they do. `setMailtags` then returns that optional. Its early exits for a tagging header that is valid JSON of the wrong shape return `std::nullopt`, and so does the case with no tags at all.

One more step runs at the end: `m_.source.recordOn(pdf)`, which returns an errno-style int. It is probably the source message being recorded onto the PDF. Its error counts under the same space rule, but only when nothing was noted before, so the first cause is the one reported. The order of the checks matters. A `recordOn` space error is reported first when no earlier error was kept, and otherwise the kept xattr error is reported through `info()`. Whatever `recordOn` returns for an unsupported attribute is ignored, like the other attributes.

Callers of `setFileInfo` must now act on a non-empty reason. They should refuse the message with that line and probably not move an unstamped PDF into place. I still need to find every caller and update the header declarations of both methods. The `utimensat` call stays unchecked. A failed time stamp does not damage the document, and the message date in the file is a convenience.

Tests should run the real program on a disk that fills up, for example a small mounted file system or a quota, and check three things: the message is named with the "could not be stamped" reason, the job carries on, and no PDF gets passed off as finished. Another test should show that on a file system without xattr support the PDF is still produced with no error. A case with a PDF that cannot be read should give the read message. The order in which a PDF is completed should also be pinned down, so that stamping is shown to happen before the PDF is placed.